The runtime is set up in stages today. It is built with only its hooks, and afterwards the project assigns its window arrangement, a font source and a list of layouts to warm up, all through public fields. The runtime also times the font loading itself, through an idle timer armed after a window's first paint. This makes a runtime easy to use half-configured. It also mixes start-up policy into the platform layer. The runtime should receive its windows and its fonts when it is built, and it should not decide when fonts get read.

Right now Runtime has a hooks-only constructor and exposes `arrangement`, `fontSource` and `warmUpLayouts` as public members that Project and Environment::Configure fill in after construction. Fonts() caches the result in an optional. If nothing is configured, it falls back to "宋体" with the application font. PrepareFontsWhenIdle, triggered from each window's onFirstPaint, arms a 150 ms single-shot timer on a private QObject. That timer calls WarmUp over the calculator layouts. So font loading, caching and warm-up live in the platform runtime, while only the ui layer knows what the start menu looks like and when reading fonts is worth it.

I'll have the constructor take the arrangement vector and a function returning `const LoaderFonts&`, and store both as private members. Fonts() simply forwards to that function. Caching already happens in Environment::Fonts, which then drops its const and mutable and no longer needs Configure. The QTimer, the idle_ QObject, the optional, the fallback fonts and the warm-up hook all go, along with their includes. In the ui layer, a Run function builds the Environment and a Runtime with Arrangement(). After starting the project, it schedules a single read of environment.Fonts() after 150 ms, tied to a local QObject so the timer cannot fire after Run returns. Form::Load stops setting onFirstPaint, and Project no longer touches runtime fields.

One edge case is the default report hook, which calls Fonts() and now depends on the supplied function being set. Every caller has to pass a real font source, and any other place that builds a Runtime, such as tests, probably needs updating. A test should pin down that WindowRect places windows using the arrangement passed to the constructor. It should also check that a window with text asks the given font function, while a text-free window does not.